A write to the Modbus broadcast id is never answered, yet the exchange keeps it on its book of owed replies after the transaction ends. Later requests may then wait behind, or settle against, a reply that never comes. A broadcast should be owed a reply only while its own transaction waits, and a slave's request should stay owed as before.

Today OwedReplies records every request passed to sent() under its slave id, the broadcast id 0 included, and it keeps that record until a reply settles it. For a slave that is right, because its reply may arrive late. No slave answers a broadcast, so its entry never clears. After that, mustSettle keeps saying yes for it, and later requests probably queue behind a settle request that nobody answers either. A device that does answer at id 0 may still do so, so while the transaction is waiting, mayBegin should still accept a frame from id 0.

I add ended(request), called when a transaction is over. For a broadcast it drops the id 0 entry, and for anything else it does nothing. That keeps the change narrow: the alternative of never recording broadcasts at all would refuse a stray device's answer even while we wait for it. The exchange has to call ended(), and I still need to check where it does. The frame module needs broadcastId and isBroadcast. The simulated bus should carry out broadcasts on every slave that hears them, without replying. The tests should pin down that mayBegin is true before ended, that mustSettle and came are false after it, and that a slave's request stays owed after its end.